The catalogue golden-file test compares its outcome with the expected JSON by parsing the file and comparing compact serialisations. A mismatch shows two long one-line blobs, which are hard to read, and the expected files cannot be regenerated from the test. I want this test to compare against the stored expected files with the project's shared golden-file comparison. A difference should then come out as a readable diff, and the files should be refreshable the same way as the other golden tests, with a stable, diff-friendly layout.

Right now the golden test for the layout and product readers reads the expected file and parses it into a QJsonObject with QJsonDocument. It checks that the object is not empty and then compares the compact JSON of both sides. The comparison ignores how the file is laid out. A failure prints two single-line strings, and nothing writes the file back. Other tests in the suite are moving to QUENDA_COMPARE_GOLDEN, which compares raw bytes against the file, gives a unified diff and can rewrite the file. I want this test on that path too.

Comparing bytes means I have to produce exactly the text the expected files hold. QJsonObject sorts its keys by name, so I cannot use QJsonDocument's output. I'll use test::goldenJson with an explicit key order matching how the conversion functions above build objects: referencia, code, description, descricao, precoVenda, unidade, stock, servico, existencias, stockQuantity, products.

The files keep the outcome on one line, except that when the outcome holds a single list, each item goes on its own line indented by two spaces, separated by ",\n" and wrapped in `{"key": [` … `]}`. So a small storedForm helper checks whether the outcome has exactly one member whose value is a non-empty array. If it does, it builds the multi-line form. Otherwise (errors, empty lists, objects with several members) it writes one goldenJson line. Every result ends in a newline.

The existing expected files probably need regenerating once, or at least checking, so they match this layout byte for byte. After that the test pins down both the content and its stable form.